Several test fixtures each carry their own copy of a helper that opens a second SQLite connection and reads back only committed rows. The copies have already drifted apart. One ends every value with ";", another concatenates values with no separator, a third parses a count, and their busy timeouts differ. Assertions therefore read differently from file to file, and any fix has to be made in several places. I want one shared way to ask "what does another connection see", with one output format that is easy to read, used by every fixture.

Today the batch worker fixture defines `Committed(sql)`. It opens `DatabasePath()` on a fresh `sqlite3*` with a 2000 ms busy timeout, runs the query through `sqlite3_exec`, and appends each row's first column followed by ";". A single row therefore comes back as "keep;" and two rows as "c;d;". A different fixture has its own `Committed` with a 5000 ms timeout and no separator at all, which only works because its callers read one value. The connection test has `CommittedRows()`, which does the same open/exec/close dance but parses with `std::atoi` into an int that defaults to -1. Three copies exist with three behaviours, and I would expect someone to copy the wrong one next.

The common base fixture already holds the connection and `DatabasePath()`, so I'll put a single `Committed` there. It will join values with ";" between rows only, with no trailing separator. Then a one-row result is just the value: "3", "keep", "playing=4". The fixture that used the separator-free version relies on one-row lookups such as `Plays(name)`, and those return the same text under the new format, so it can simply delete its copy. I'm choosing the longer 5000 ms timeout. Those tests probably exercise concurrent writers, and a reader in a test should wait rather than fail spuriously. NULL stays rendered as "NULL", as both copies already did.

I could keep the trailing-";" format, which would leave the batch tests untouched. I'd then have to change the other fixture's single-value expectations, and "3;" reads worse than "3". Separating only between rows gives the cleanest single-value case. The cost is that the batch worker expectations have to drop their trailing ";". That affects "keep", "c;d", the two-row add case (where only the final separator goes), "3" and "playing=4".

`CommittedRows()` becomes `std::stoi(Committed("SELECT count(*) FROM list"))`. This changes behaviour in one subtle way. If the query fails or returns nothing, `Committed` yields an empty string and `std::stoi` throws, where before the function returned -1. In a test that is acceptable and arguably louder. count(*) always returns exactly one row when the table exists, so the normal path is fine. The connection test file needs no `<cstdlib>` for atoi any more, but I'll leave its includes alone unless the build complains. `<string>` covers stoi.

What the tests should pin down is mostly already there. The batch tests assert the committed view from inside `onFinished`, which checks that the report comes after the commit. They also check during an in-flight batch that nothing is visible early, and after cancellation that only the untouched rows remain. With the shared helper those assertions read as plain values. Multi-row cases still show the ordering explicitly through "ORDER BY file_name", so the ";" joining stays deterministic.